Switching the reverb engine off or on still clicks and leaves cuts. With no tail configured, disabling it cuts the wet signal dead and resets the algorithm at once. With a tail, the ring-out starts from zero input, so the delay lines hold a hard edge that every echo then repeats. Enabling it, or bringing in a new preset during a switch, feeds the algorithm its input at full level from the first sample. Every enable, disable and switch should glide over about 5 ms, and the reset after a disable should still leave the next enable starting clean.

Right now `SetActive(false)` arms a ring-out only when `tailSamples > 0`: it sets `bypassTailGain` to 1, uses `tailMul` as the decay and starts `bypassEnv` at 1. Otherwise it falls through to the plain branch, and the wet vanishes at once. Inside the tail, `ProcessBypassTail` calls `Process(0, 0, …)`, so the algorithm's input drops to silence in one sample. Enabling has the same problem in reverse: `Process` builds `gL`/`gR` from `gateGain` alone, so the algorithm hears full input right away. During a spillover switch the incoming preset's wet fades in with `switchGain`, but its input does not.

There are two faults here, one in what the algorithm hears and one in what we output. For the input I want a single per-engine gain, `listen`, that ramps toward 1 while `active` and toward 0 while not. It moves by a 5 ms step, which I'll take from the shared `fv1::RampStep(rate)` helper so it matches the slot's other ramps. It multiplies into a `hear` factor together with `gateGain` and, while a switch is under way, `Square(switchGain)`. That way the new preset's input fades in on the same curve as its wet. The outgoing preset in a spillover fade must not get that factor. Its output alone fades, so I'll give it `gateGain * in` directly and stop it reusing `gL`/`gR`.

For the tail, `ProcessBypassTail` needs the live input so the glide-out of `listen` actually reaches the delay lines. So it takes `inL, inR`. While `listen > 0` it runs `Process` on the real input and subtracts `dry * in` from the result, since the tail is meant to return wet only. Once `listen` reaches 0 it goes back to zeros. The header comment and the slot's call site both have to change to pass the input. When the tail ends, `listen` is set to 0, so the next enable always fades in from silence.

For the no-tail case I considered a very short exponential tail, but a linear fade of known length is easier to pin down. So `SetActive` gains an `else if (started)` branch that sets `bypassTailGain` to 1 and `bypassFadeStep` to `rampStep`. The tail loop then subtracts the step instead of multiplying by `bypassMul`, and the existing end-of-tail code still resets the algorithm. `bypassFadeStep` must be cleared to 0 on the real-tail branch so that case keeps its exponential decay. If nothing was ever `started`, nothing has been heard, so I'll set `listen` to 0 and keep the old immediate path.

Some edge cases to watch. `Init` must seed `listen` at 1 (an engine starting enabled hears at once), `bypassFadeStep` at 0, and `rampStep` from the rate. The ramp arithmetic has to clamp with `std::min`/`std::max` so `listen` settles at exactly 0 or 1, and the multiply should be skipped when it is 1. The linear fade has to end with the gain exactly at or below 0 on the last of its samples. I still need to check that the end test in `ProcessBypassTail` treats that as finished rather than waiting on `bypassEnv`.

The test for disabling with no tail should feed a steady input, disable, and run 240 samples at 48 kHz. It should check that the algorithm state differs from pristine until the last sample, and that no step between samples exceeds a small fraction of the pre-disable wet level. Near the end the wet should be tiny, and on sample 239 exactly zero, with `bypassTailGain` at 0 and the state equal to pristine afterwards. The octave stage in the slot is being given the same kind of glide, but that work sits outside this file.